Usage history is lost when the wall clock is wrong. If the clock jumps far ahead, even briefly or only at a launch, pruning treats all real history as past the retention window and deletes it. Once the clock is corrected, the next save writes that loss to disk. Separately, a save that fails because the disk is full can go unnoticed. And a stats.json that is a FIFO, or is otherwise not a plain file, can hang the launch. History should survive a bad clock, failed saves should keep the old file and retry, and a bad file should be moved aside without blocking the launch.

Today the store prunes against the clock it is handed. At construction it loads the ledger and prunes relative to now, and pruneIfNewDay does the same when the day key changes. The existing PrunesOncePerDayKey test shows this: it seeds a ledger and opens a store with retention 400, and the launch leaves 2 days with the earliest at 2025-01-30. A clock 500 days ahead gives the same cut with a larger margin. Every real day falls outside the window, and the following save makes the loss permanent. The single day booked under the wrong clock is all that remains, and it is not even real.

The cause is that "now" is trusted as the anchor for retention. I would rather anchor on what the ledger itself shows. Pruning should remove only what pruning on the day after the last real booking would have removed. A launch after a long gap, or under a clock set ahead, then keeps history. It also stops the file from growing without bound, because the next real day prunes normally. A day booked in the future counts for nothing when choosing the anchor. It stays in the ledger, but it must not push real days out. The obvious alternative is to reject or clamp future timestamps when booking. That guesses at which clock is right, and it still leaves launch pruning exposed. Anchoring on bookings avoids both problems.

This changes the old test's expectation. With retention 400 and nothing booked for 399 days, the launch now removes nothing: 3 days stay, and the earliest is 2025-01-29. I would record that reasoning in a comment. New tests need to pin down several behaviours. First, a clock 500 days ahead, both while running and at a launch, then set back, followed by a save and a load, leaves all seven seeded days plus the one future day, both in memory and in the file. The real day keeps both of its bookings, 61 seconds in total. Second, the future day pushes out no real day: across several days, the store must match a witness ledger that never saw it, plus that day's key. Third, booking daily for 30 days holds at exactly 7 days with retention 7. After a 100-day pause, the launch keeps 7 days with the earliest 105 days before now, and the next day leaves only yesterday and today. The vitals store probably needs the same treatment for days and snapshots, and its snapshot series must keep going.

The full-disk case is subtle. A small file's bytes may be refused only at the flush, not at the write. The ledger write therefore has to check the flush before the rename. On failure the store stays dirty, lastSave stays unset, and the old file stays byte for byte. The next saveIfDue, once there is room, writes everything, so the stored total becomes 35. I would run this in a child process with a file size limit that can be lifted, which probably needs new test support helpers.

For the FIFO, the read must not block in open(). The shared file layer should refuse anything that is not a regular file of sane size, and the store should move it aside as stats.json.unreadable-2026-03-05. The launch should then continue and write a fresh file. The test runs in a child with a time limit, so a hang shows up as a failure rather than a stuck suite.

The ledger-file and defaults tests probably cover the same guards at the lower layer. I still need to confirm that the store goes through them unchanged. The new tests need the standard string and vector headers, and sys/stat.h for mkfifo.